Queued outbox messages go out with their body text exactly as written, so merge placeholders such as a contact's first or last name are sent literally. Each queued row should have its fields filled from the addressee's contact record. If a field has no value and no fallback, nothing from that batch should be queued, and the user should be told which field and which recipient caused it.

Today OutboxWriter passes each body through m_filter.text(message), which only adds the marketing footer. It has no idea who the row is for, so it cannot substitute per-contact values. I am widening QueueFilter::text to take the client id and number. The filtering already runs per row, so substitution can sit right before the footer instead of being a second pass in the writer. queueBodies has a contact string, so I pass contact.toLongLong(). queueMessage has no contact, so it passes 0, and the contact lookup presumably yields no values there, leaving only fallbacks to resolve fields.

The harder part is failure. writeInBatch currently turns any AppError into batch.keepBefore, which keeps the rows already written and reports how many were queued. A missing merge field is different: a half-personalised campaign is worse than none. So I catch UnresolvedField before AppError and rethrow it so the whole batch rolls back. A test should check three things: a missing field with no fallback queues zero rows even when earlier rows resolved, the error names the contact or the number, and an ordinary AppError still keeps the earlier rows.